A message's header fields are decoded and kept whole, however long they are. A subject of several megabytes, or thousands of folded encoded words, costs work and memory, and all of it reaches a one-line place in the window. Each field should keep only its first characters, up to a fixed bound, and say when it was cut. A cut must never split a character: no half surrogate pair, and no UTF-8 sequence broken so that the text falls back to another charset. The field after a long one must still be found. The fuzzer should check the bound too.

Today the header reader hands each field's whole folded value to `unfolded`, which copies it and strips the line ends. It then runs the encoded-word expression over the entire result and decodes every word it finds. Nothing limits the length. A four-megabyte subject is copied, scanned and decoded in full, and both `shown` and `raw` come out megabytes long. The only fix that helps here is to stop doing that work. Decoding everything and then truncating would leave the cost exactly where it is.

So I plan two bounds. The first is how many bytes of the folded field are read at all. That part has to end on a UTF-8 character boundary: cut inside a multi-byte sequence, the text is no longer valid UTF-8 and would be read as Windows-1252, which turns a long run of "é" into mojibake. Near its limit, the read part also looks back a short way for a blank to end at, so an encoded word is not sliced in the middle. A word longer than that reach just stays cut and shows as it stands, the way a broken word does. The second bound is how many characters a field keeps in `shown` and `raw`. Both are cut to it, and a high surrogate left last is dropped with its pair. `cut` says whether anything was lost.

One case decides where `cut` comes from. Thousands of empty encoded words followed by " tail" decode to a single blank, far below the bound, yet the field is much longer than the part read. So `cut` cannot follow from the length of `shown` alone. It has to be set whenever the read part stopped short of the field, or when either text was trimmed. The end of the field itself must still be found in full, so that Date is read correctly after a huge Subject. That is why the test checks that the date reads " d" and is not marked cut.

The test rows work from the bound. With the leading blank, a value of exactly `keptLimit` characters is kept and not cut, and one more character cuts it. Two-byte UTF-8 characters count once each. A surrogate pair that straddles the bound is dropped whole, while one that ends just inside it is kept. A long Q-encoded word still decodes, and `raw` is its first `keptLimit` bytes. Japanese B-encoded words folded onto separate lines decode with the blanks between them gone, while `raw` is the unfolded text cut to the bound. The megabytes of plain words, the long unbroken "é" run, and the empty words cover the read limit itself.

Other places need to change as well. `HeaderField` needs the two limits and the `cut` member. The reader needs rewriting around the read part. The fuzzer's `sameField` has to compare `cut`. It also gets a check that no field keeps more than its bound, and its expectations for built fields have to allow for cutting. While I am in the fuzzer, I want the sender's name and addresses to get the same one-line showability check as the other fields.

The new data-driven test reads a whole reply through `readMessageHeader` for each row. It pins the subject's `shown`, `raw` and `cut`, that the subject is present, and that the following date is intact and not cut.